The mail code doesn't match the rest of the project. Its structs use lower-camel fields (`connectTimeout`, `implicitTls`, `host`, `code`), while the config types use capitalised ones (`Email`, `StaffName`, `ImagesFolder`), and the email headers all sit in one flat folder. I want one naming style and a tidier layout, so callers stop switching conventions.

`MailEnvironment` currently exposes `clock`, `dial`, `connectTimeout`, `sendTimeout` and `implicitTls`. It pulls in the connection header from the flat email folder. I'll capitalise every field. The defaults stay as they are: `SystemClock()`, `email::DialTcp`, 10'000 ms for both bounds, and implicit TLS off. One catch is that a member named `Clock` hides the type `Clock` inside the struct, so the declaration has to spell the type as `tools::Clock`. Renaming the member to something like `SystemTime` would avoid that, but it would break the pattern that every field is just the old name capitalised.

The same pass has to cover `SmtpSettings` and `Reply`, since `SendEmail` probably copies the environment into the settings. The connection, session, auth and base64 headers move into smtp and letter subfolders, so every include needs updating. The driver's option parsing and the SMTP tests assign these fields directly and must follow. Nothing should change in behaviour, so the existing tests are the check. In particular, the connect-timeout test through `SendEmailWith` should still produce the same wrapped timeout message after only the field names change.